The benchmarks carry their own /proc readers: they parse a process's stat line for its CPU ticks, state and start time, and its status file for resident memory. Other parts of the project now need the same readings, in particular for handling processes by pid. Today that logic sits under the bench code, so those parts would have to reach into the benchmarks or copy it. I want the readers to live in the shared platform code, used by product code and the benchmarks alike, with their tests moving along with them. The benchmark measurements must keep working as before.

Right now the bench test file covers the /proc helpers next to the sample statistics and figure formatting. It includes the bench's proc_stats header and tests parseProcStat, readProcStat, parseVmRSSKiB and readVmRSSKiB. The cases are: a stat line whose command name holds spaces and nested parentheses, several malformed lines, VmRSS extraction from a status file, and live reads of this process plus invalid pids. One more case, cpuPercentOfOneCore, sits under the ProcStats suite name even though it is plain arithmetic on ticks, seconds and a tick rate.

The cause is placement. Process inspection belongs to the platform layer, where a process handle over a pidfd is taking shape, and that handle needs to read a process's stat and resident memory to see whether it is alive and what it is. Pulling the bench header into platform code would turn the dependency the wrong way round. So the parsers move into the platform process-handle header under names that don't carry /proc jargon: parseProcessStat, readProcessStat, parseResidentMemoryKiB and readResidentMemoryKiB. The bench keeps only what is really about benchmarking. I could leave thin bench wrappers that forward to the platform functions, but that keeps two names for one thing. Having the bench's measure loop call the platform functions directly is simpler.

In this test file, the proc_stats include goes away and so do the four ProcStats tests. The header comment stops mentioning /proc parsing. The cpuPercentOfOneCore test stays here, since that function remains a bench statistic, and its suite becomes BenchStats to match where it lives. It probably needs to be declared in bench_stats.h or another header this file still includes, so I need to check that it doesn't vanish together with proc_stats.h. The unistd.h include remains. Whether anything here still uses getpid once the live-read test has moved is something to look at.

The tests must not be lost in the move. The platform test file takes over the same cases with the same inputs. That includes the stat line with "(Velunor (x) y)", where the fields must be taken after the last parenthesis and give utime 11, stime 22, cutime 33, cstime 44, 110 cpu ticks and starttime 5555. It also includes the malformed set: empty, no parentheses, too few fields, a non-numeric utime, and a two-letter state. On the resident-memory side it keeps a status file without VmRSS (as with kernel threads), a value with trailing junk, and a unit other than kB. The live reads stay too: this process reads as state 'R' with positive resident memory, and pid 0 and pid -1 yield nothing.

Other places change with this. The bench's measure function switches to the platform readers, and its check that a restarted daemon spoils the window, by comparing starttime between the first and later samples, must keep working. The build has to drop the bench proc_stats source, and the platform library has to compile and link the readers. I should also search for any other caller of the old names.

The platform tests should also fix what the handle adds on top of the readers. A handle pinned by a pidfd and one that knows only the pid should both reach only their own process, see an exited but unreaped child as gone, and never wait longer than they were told. Running each case in both pinning modes against a spawned sleep child covers that.